`hunt --list` prints a line for each loaded detection rule and for each rejected or left-out rule, but it prints nothing for correlation rules. Users cannot see which correlations loaded, what type each is, which rules it ties together, its grouping, its window or its threshold. Listing should report every correlation too.

ListHuntRules writes one JSON object per line. Each loaded rule gets its meta and a load field, and the entries in rules.rejected and rules.left_out get lines of their own. The correlations in rules.correlations are never visited, so they do not show up in the listing. I want one line per correlation. It carries the usual Meta fields and "load":"loaded", then the correlation type, the names of the rules it refers to, group_by, timespan_seconds, at_least and generate. Both name lists get the same loop and go through AppendJsonString.

The type name is the hard part. The hunt code keeps its own kCorrelationTypes array, and the compiler keeps a separate name-to-enum table. A third copy in the listing would be one more place to drift. So I'll add a single exported CorrelationTypeName to the sigma library. The compiler will parse with it, and hunt's details and JSON output will use it too. Indexing a table by the enum depends on the enum's order, so both parsing and printing need to go through that one function.

timespan_ns is divided down to whole seconds with integer division. Any sub-second part is dropped, which is fine because rule windows are written in whole units.

A test should run hunt --list on the existing temporal_ordered fixture. It should check the exact line, including the rule list mixing a UUID and a name, group_by TargetUserName, timespan_seconds 120, at_least 2, and generate false.